The debug adapter can only run the game forward. When a game faults, the client can look at where the fault happened but cannot step back to see the instructions that led to it. A second problem: if the runtime itself crashes while being debugged, the session just ends and the client gets nothing explaining why. Clients should be able to send `stepBack` and land on earlier places, including from an exception stop. A runtime crash should reach the client as output that says the runtime crashed and includes the crash report. Both behaviours need tests.

The test harness's `Adapter` starts the adapter as a child process, keeps its pid in `pid_`, and talks to it over pipes. The exception-stop test launches a game that faults. It checks that the fault stops the game, that a stack trace can be read (the result is kept in `trace`), and that bad requests fail while stopped. Then it continues to the exit. Nothing in it exercises going backwards, and nothing covers the adapter process dying abnormally.

For step back I extend the existing fault test rather than writing a new one. That is the hardest case: the stop comes from a fault, so the session does not yet know where the present is in the recorded history. It presumably has to re-run the stretch until the fault returns before it can move back from it. After the fault stop the test sends `stepBack` with instruction granularity and expects success and a `stopped` event. The top frame's `instructionPointerReference` must then differ from the one in `trace`. After that the test continues as before and still expects the `exited` event. This probably pins down that travelling into the past does not break the later forward run from the present. I keep the comparison to "differs". Asserting an exact earlier address would tie the test to the game's code layout.

For the crash I need a runtime bug on demand, and there is no clean way to plant one. Sending SIGSEGV to the adapter process at a stop imitates it well enough, so `Adapter` needs a `pid()` accessor to expose the pid it already holds. I stop on entry with the mines example and a headless event script. That way the signal arrives while the session is live but quiet. After the kill, the test reads messages until the stream ends, using a predicate that never matches, and collects all output text. It then checks for two things: the phrase "the runtime crashed", and "VPC". The second shows that the register dump from the crash report made it through, not just a one-line notice.

The adapter side needs the signal path to write an output event before the process dies. The `Session` also needs the new handlers and the step-back capability announced in `initialize`. Memory writes while showing the past must probably be refused. Those are outside this test file, but the tests here should fail if the signal path or the step-back handler is missing.